The shared test helpers can only produce a Postgres database that already holds the full books schema, and the way to connect to a named database on the test server is hidden inside the helper file. Tests for the new server backup and restore commands need two things. One is a fresh, empty database with no tables, since a restore goes into an empty database. The other is a way to reach any named database on the test server, such as the maintenance database. Without them, restore tests cannot set up their target.

Today the helper file keeps `pgConfig` and `pgTemplate` in an anonymous namespace. `pgTemplate` builds, once per process, a template database named after the pid. It creates it from template0 with UTF8 encoding and runs `CreateSchema` on it. `OpenFreshBooks` then clones that template under a `zova_t_` name built from the pid and `++counter()`. So every Postgres database a test can get already has tables. Any test that wants its own connection to the test server must rebuild the config itself, because `pgConfig` is private.

The restore path is a pg_restore into an empty database, so its test needs a target with no schema. Cloning the template is wrong for that, because it brings the tables along. I will create a new database straight from template0 with the same `encoding 'UTF8'` clause the template uses, so encoding matches what restored dumps expect. The name takes a distinct `zova_e_` prefix with the pid and the same shared counter, so it never clashes with the `zova_t_` clones or the template. I issue `drop database if exists` first, the same way `pgTemplate` does, to clear a leftover from a run with a reused pid. I return only a `DbConfig` rather than an open `Db`. A restore tool connects on its own, and the caller can open it if wanted.

I also rename `pgConfig` to `PgServer` and move it out of the anonymous namespace, declaring both it and `EmptyPgDatabase` in the test header. `pgTemplate` moves above it but stays private; it can still call `PgServer` because the header declaration precedes it. The call sites in `OpenFreshBooks` switch to the new name. The admin `Db` in the new function is not closed explicitly, so I should check that `Db`'s destructor releases the connection. Otherwise the server may still see it while the test works.

A test should pin down that a database from `EmptyPgDatabase` opens and has no tables. It should also check that two calls give different names, and that a restore into it succeeds. These tests are probably skipped when `PostgresAvailable` is false.